The application's window, page, and dialog classes still have terse inherited names that do not say what they are. Examples are TFMain, TfrmConnection, TfrmClients, TFFind, TDataModule1, and TFAbout, with headers like UMain.h and UfrmPhones.h, and handler names such as grdFindDBTableView1DblClick. New readers cannot tell from a name what a class or slot does, and tests end up spelling these out everywhere. I want descriptive names throughout for the main window, the pages, the find dialog, the data module, and the about box. The tests should follow, so the suite still builds and checks the same behaviour.

The link-ownership simulation test uses the old names in several places. It includes app/UMain.h, db/ui/UFind.h, db/ui/UfrmClients.h, link/ui/UfrmConnection.h and pages/programming/UfrmPhones.h, and it holds the window as a unique_ptr to TFMain. Its Data() accessor returns db::TDataModule1&. Connect() takes a link::TfrmConnection* from window_->frmConnection. The find-dialog branch gets a db::TFFind* from frmClients->FFind() and opens the first row by calling grdFindDBTableView1DblClick. None of these names says what the thing is. The slot name in particular describes a grid double-click rather than what it does, which is activate a result.

This is a pure rename, so the test's behaviour has to stay identical. The header paths change as well: MainWindow.h, ClientsPage.h, FindDialog.h, ConnectionPage.h, PhonesPage.h. The include block gets reordered alphabetically, so ClientsPage.h now sits before DataNavigator.h. The member names frmConnection, frmClients, frmPhones and the accessor FFind() stay as they are for now. The other tests keep using w->frmConnection and w->frmPhones the same way, and renaming members would spread the change much further than the type names. The find slot becomes OnResultActivated. The test calls it directly with the grid model index, so its signature must still take a QModelIndex. DataNavigator and LinkEngine keep their names and need no edit here.

Other places must change in step. The main-window key test uses MainWindow::Phones and MainWindow::CancelRequested. The main-window test uses AboutBox, MainWindow::kPageCount, MainWindow::Page, and monitoring::EventsPage. The page-construction source builds link::ConnectionPage and db::ClientsPage, and the Build<> calls need the renamed page types. The events page moves into a monitoring namespace, so other page classes may move namespaces too. Any remaining pages:: references still need a look. Session, which exposes module, probably needs its member type changed to db::DataModule. Build files listing the old header and source names must be updated.

This test's assertions stay as they are. With the same Phone and Data checks, a clean build and pass shows that nothing was renamed incompletely. The "find dialog" case matters most here. Before the result is chosen, the link's client must stay current and no message box may appear. The grid must have one row, and activating it must still trigger the owner check the way the navigator and insert paths do.